Converting a decimal value to thousandths passes it through unchecked. A decimal produced by an exact sum can run past 17 digits, which no numeric(17,3) column can hold, yet it comes back Ok. Such an over-wide decimal should be reported as Overflow, the same as an over-wide integer or double, so that callers refuse it instead of storing or sending a number that does not fit.

Right now ToThousandths treats the three numeric kinds differently. For Integer and Double it checks the result against InDecimalRange and returns Overflow when it is too big. For Decimal it simply copies v.thousandths() out. That used to be fine when every decimal came from a column. Now the exact sum can return a decimal beyond 17 digits, so that assumption no longer holds. The fix is to run the same InDecimalRange check in the Decimal case before writing *out, and to return Overflow otherwise. Keeping the check inside this one conversion means every caller that coerces into a column picks up the refusal without changes of its own.

The header comment should mention that a decimal sum is included in the overflow case. The tests should pin down the boundaries. -kMax must still be Ok. kMax + 1 and -2 * kMax must be Overflow, with out left at 0.